The offline render tool can draw a map frame, but it cannot show a computed route between two points. Today the computed-route drawing entry point is a stub that does nothing. Users want to give a start, a destination and optional waypoints, and optionally a heading or a fit-to-route view, and get a frame with the route drawn on it. This lets routing output be checked visually without a device.

The render tool's usage text lists the map, scale, size, night mode, rotation, panel, a fixed route line from a .way file, routes.dat, and tilt with models. There is no way to ask the tool to compute a route. The stubbed jCellPainter::DrawComputedRoute returns 0 and draws nothing, so any computed route is never painted. I plan to add --from LAT,LON and --to LAT,LON, a repeatable --via, an optional --heading DEG and --fit. I will gather these into a render::RouteFrameOptions that lives in a new RouteFrame.h and sits in RenderOptions as `route`. Keeping them out of the flat field list holds the route logic in its own unit. The header also needs the documented synopsis, which I will update.

The stub goes away, so a real DrawComputedRoute, or its replacement, probably has to live in the new code. The argument parser must fill the struct, and I still need to check it. There are edge cases. --from without --to should be rejected. --via must keep its order. Coordinates need range checks. --fit should override --lat/--lon/--scale, or else the conflict must be defined. Tests should cover parsing the repeated --via and rejecting bad or half-given pairs.